A deep scan of a FAT or NTFS volume today finds only what the file system's structures point to: live and deleted directory entries, MFT records, and folders traced from their clusters. When a file's entry or record is gone, its data may still lie intact on the volume, yet the scan lists nothing for it. The deep scan should also list files it recognises by their content in space that no found file claims. They should be grouped by kind, marked as whole or damaged, and be recoverable like any other found file.

The deep pass already reads the whole volume once, and both the FAT and NTFS scanners hand it detectors. A content detector can ride along and collect candidates without a second read. But candidates alone are offsets. Something in the base scanner has to turn them into items in the tree. I am putting that in TDiskScaner so both file systems share it. Each scanner only supplies the byte ranges its found files claim, as sorted merged ranges, and calls it last, after its own tree is linked and only when the scan is deep and not stopped. MeasureCandidates takes the volume, the candidates, the claimed ranges and a stop check, so measuring and skipping claimed data live there, not here.

Here I only build the tree. There is a "Found by content" folder under RootItem and one folder per kind beneath it. The kinds are kept in a small vector searched linearly, which is fine because there are few of them. I keep a counter per kind so names run "Kind 00001.ext" in volume order, padded to five digits. The measure's own extension wins over the type's default. The folders are synthetic, so I mark them InUse and rsFolder. A file whose verdict is not Whole becomes rsPoor with rdContent damage. Its offset, verdict and reason go into a TCarvedDataInfo as FsData. That lets the stream factory read it straight from the volume by offset, and lets the JSON output report "found_by" and the check's verdict and reason. I still run each item through Accept, so filters apply, and rejected ones simply are not added.

There are edge cases. With no RootItem, no candidates, or nothing measured, nothing is created, so no empty folder appears. Even if every file is rejected by Accept, the folders remain. A test should pin down the naming and numbering per kind, the Whole versus poor verdict, and that data claimed by a found file yields no carved item. It should also show that a carved item reads back its bytes through the new stream.